Several game files each define their own private helpers for reading a ball's current position and last step from its ring buffer, under different names. The test helpers define the same reads yet again. Consolidate these into one shared set so the game and the tests read ball state the same way.

Right now the test helpers ballH, ballV, ballVH and ballVV index p->x and p->y with curSlot and prevSlot themselves. The game files do the same in their own local functions: curH/curV, posH/posV, stepH/stepV, velH/velV, plus posOf/velOf and a Vec struct. That is several copies of the same arithmetic. If one copy drifts, a test could pass against its own reading of the ring while the game reads it differently. Since the shared header already has curSlot and prevSlot, it is the natural place to put posH/posV (const readers and mutable references), velH/velV, posOf/velOf and Vec.

Once those exist, I keep the test names as thin forwarders rather than renaming every test call site. That keeps the tests' vocabulary while making them exercise the game's own readers. The game files drop their local copies and switch to the shared names. isOpponent also moves out in favour of a shared opposes, which I still need to check elsewhere. The const and non-const posH overloads must coexist, and tests on ball velocity should keep holding across a ring wrap where curSlot is 0.